The judge that watches a master on the simulated line keeps every verdict and every turnaround time it has ever seen. A master left running for days makes its memory grow without end. The report should stay bounded and still give full totals and turnaround figures for the whole run. The judge should also name frames too short, or the wrong length for their function, as their own fault. A request split in two right after our reply should be joined.

Today `MasterJudge` appends each `MasterVerdict` to a vector and each turnaround to `turnaroundsUs_`, so both grow for as long as the master talks. I want at most a fixed number of verdicts (`kKept`, 2000), held in a deque. When the cap is reached, passes go before faults, because a fault is what someone reads the report for. Then the kept list no longer covers the run, so I need other records. `requests_` holds the total. A per-fault `counts_` array is indexed by the enum up to the new last value, `Malformed`. `unlistedFaults_` probably counts faults that had to be dropped all the same. Each verdict gets a `number` so a kept one still says which request it was. Turnaround becomes a running min, max and sum with a count. The average and the extremes survive without keeping the samples.

Joining fragments changes a verdict after it was counted. So the join must take one from the old fault and add one to `GapInside`, which is what `count(fault, by)` is for. The join itself must test whether the first fragment got a reply, not `previousWasOurs`. Otherwise a request split just after our reply is never joined.

`report()` and `json()` probably need updating to use the counts and stats. The fault-name table needs a malformed entry, guarded by a size check. Tests should cover a split after our reply becoming gap-inside, and a short frame and an extra-byte frame both judged malformed. The failure count should still not include probing an unknown address. A long run should keep its faults within the cap.